The tag tool tests have grown repetitive. The tag remover, multi-tagger and CLI suites often check the same thing in several places. Some examples: progress for both four and three files, the "No tags selected." message, and load-on-click values read back one field at a time. This makes the suites slow to read and slow to change. I want each behaviour pinned once, in the suite where it fits best. One case is missing from the tagger panel. Clicking a list entry whose file no longer parses as its format should change no fields and show no error prompt. That case should be covered too.

Today the TagRemover suite has a test that mixes a tagged file, a missing path, a bare "fLaC" stub and a second tagged file. It expects two failures, the kErrors prompt, and both tagged files stripped. The progress test runs four files and expects 25, 50, 75, 100, 0, then reruns three of them and expects 33, 67, 100, 0. The kinds test also runs with zero kinds and expects the run not to happen and the "No tags selected." text.

The four-file progress run divides exactly, so it proves nothing about rounding that the three-file run doesn't already prove. I keep only the three-file case under a name about rounding to the nearest percent. That still checks Maximum is 100 and that the bar resets to 0 at the end. Before I drop the zero-kinds and missing-file assertions, I need to confirm elsewhere that the "No tags selected." prompt and "failures don't stop the run" are still covered for the remover. The panel tests have a no-kinds case, and the multi-tagger has FilesThatDoNotOpenAreFailuresAndTheRunGoesOn. Both are probably the right homes, but I still need to check them.

The same pruning applies to the other suites. In the multi-tagger numbering test, the per-file loop over artist, album, year and genre shrinks to album only. The mutagen cross-check then spreads the remaining fields across files instead of repeating them: date on c, artist and genre on a, and no title on b. NoKindsOrNoFilesChangeNothing and ClickLoadsArtistAlbumYearAndGenre go away. Click-to-load is exercised end to end by the panel test, which already asserts the loaded values.

I'm strengthening that panel test. Besides deleting c, I overwrite a with "OggS" bytes so its reader refuses it. I install a TScriptedPrompter as ErrorPrompter, click both entries, reset the prompter, and assert that nothing was shown and that artist and genre keep "Other" and "Jazz". The removed click test also covered a "RIFX" wav and a flac stub, and I should look at whether those refusals are pinned anywhere else. The c title assertion in that test is dropped as redundant with the numbering checks. In the CLI suite, the invalid `--kinds x` case is probably covered by the option parsing tests; I need to confirm that before removing it. The remaining usage failures still return 2 and leave the file untouched.